AlignPlanes and AlignPlanesPolynomial each carry their own identical copy of the code that finds the brightest stars in one colour plane using the finder's default limits. If one copy changes, the two alignment paths can start finding stars differently without anyone noticing. I want that star-finding step written once and shared by both functions, with no change in behaviour.

Right now AlignPlanes and AlignPlanesPolynomial each build a local `stars` lambda. It calls FindBrightStars on `*PlaneImage(image, plane)` with `starCount`, `false`, and three `kFinderDefault` arguments. The two bodies match exactly. That is the trouble: if someone tunes the finder limits or the brightness flag in one function, the affine and polynomial alignment quietly stop agreeing on which stars they match. I'll move that call into one helper that takes the image, the plane and the count. It goes in an anonymous namespace, because it is an internal detail of this file and should not join the public interface.

I'm keeping a small `stars` lambda in each function that just forwards to the helper. That way the rest of each function, the green reference list `g` and the `match` lambdas, stays as it is. I could make the helper take a fixed plane or hide the count, but passing the plane and `starCount` keeps it usable for every plane, including `*image.MainPlane`. The helper has to sit above both functions. Output should not change, so the existing alignment tests should be enough. A useful extra check is that both functions, run on the same colour image, still pick out the same star lists for the red and blue planes.